When a pull writes a disk to an image, there's no way to tell where a given disk sector's bytes end up in that image. For an SCL this is especially unclear, because it keeps only live catalogued files in catalogue order. Each image writer should be able to answer where a sector sits, or report that the image doesn't keep it.

For a .trd the answer is trivial: the sector's disk index times the sector size. For an SCL it depends on how TrdToScl lays things out. The file headers come first. After them come the sectors of each non-deleted entry, one file after another, in catalogue order rather than disk order. So I walk the live entries from the offset where the headers end and add each entry's sector count as I go. The first live entry whose range holds the sector decides the offset. Deleted files, free space, track 0 and anything past the files get none. Overlapping live files give the sector to the first holder, which matches how OwnerOfSector already treats files. That helper is the one that moves onto CatalogueEntry as Holds, so both callers share it.

The header-size arithmetic in ParseScl becomes a shared SclFilesOffset, so nothing recomputes it separately. The SCL writer has no catalogue until CatalogueRead runs, and until then it returns none. The test should be built from TrdToScl's own output. Every sector that gets an offset must match its bytes in the SCL, and the number of kept sectors must be exact. The cases to cover are a deleted file, files out of disk order, an overlap, and the catalogue sector returning none.